The texture-drawing code knows about GLUT and the app's global state. It picks the window, queries its size and reads NoiseTexture directly. Drawing an image should only need the image and a size. Then it can be reused and tested apart from the windowing code, with the windows owning the callbacks.

Today the texture window header declares FillTexture, TextureDisplay and DrawTexture. DrawTexture calls glutSetWindow on App.textureWindow and sizes the viewport from glutGet. It clears the back buffer and sets up projection by hand, then uploads the global NoiseTexture. TextureDisplay adds the swap and flush. FillTexture reaches into App.debug and the fill. So the renderer depends on app state and GLUT, and it can only ever draw the one global image into the one window.

I'll reduce the header to a single DrawTextureImage(image, width, height) that draws into whichever window is current. The caller handles the swap. Window selection and sizing move up to the caller. The shared clear, viewport and projection setup goes to a BeginFrame helper, which is probably what the graph renderer already uses. FillTexture, TextureDisplay and DrawTexture move to the windows module, which reads App and passes NoiseTexture plus the window size down. The texture include moves here because TextureRow is now in the signature. The upload stays at kTextureSize squared, whatever the window size. A test should pin down that drawing into a non-square window still stretches the image over the whole viewport.